Printing from the main window cannot be tested end to end today. The print command always goes through the real print dialog, so no test can drive it without an installed printer and a person clicking. I want a test that checks the whole path: an editable form is saved first, the page-selection step is passed, the job reaches the chosen destination with the right title, and a file is produced with no error reported. This matters because printing is a key feature, and a regression between the command and the device would otherwise go unnoticed.

The existing tests in this file cover pieces of printing on their own: reading a template, building dynamic pages, the page-selection dialog, and the command-state table, where PrintEmpty stays enabled without an installed printer. Nothing exercises the print command as the main window runs it. That is probably because the command class asks the platform print dialog for a device directly, which is modal and needs real hardware, so a test has no point to step in.

The cleanest seam I see is to have the command get its device from a small destination object. The command class, PrintCommands, exposes a destination pointer, and its default uses the real dialog. A test then swaps in its own destination whose choose(title) returns PrinterDevice::forPdf on a temp file and records the title it got. I prefer this to mocking PrintDevice itself, because it keeps the real rendering and PDF output inside the test, and to adding a headless flag, which would fork the command's logic. The constructor takes the session, options, interaction, system context and a parent widget, so a test can pass nullptr for the parent. The destination interface, the default implementation and the constructor signature all still need to be written or checked in the print command sources.

The page-selection dialog is still modal, so the test accepts it with a zero-delay single-shot timer that finds QApplication::activeModalWidget and calls accept. This relies on the dialog's exec loop running the timer. If the command shows some other modal first, such as a tip, the wrong dialog gets accepted, so I turn ShowTip off in the UserOptions. The form needs to be real and valid. I install the demo program into a temp folder, open a new form, and fill nev, adoszam, tol and ig so that any check before saving passes.

The test should pin down four things. The destination is asked exactly once, with the title "Z0101 - 01". The PDF exists afterwards. The session has a non-empty data file path, which shows an editable form is saved before printing. RecordingInteraction logs no "error" texts. Because the new test uses these types, I need includes for QApplication, QTimer, the print device and commands headers, the shell demo, session and option headers, and test_support.